When parameters.xml cannot be read, whether it was cut short by an older save, emptied, edited by hand or grown absurdly large, the program starts on default settings. It does this even though a readable older generation of the file sits next to it. Users lose their setup for no good reason. The broken file should still be kept aside. The settings should come from the newest generation that reads, and the message should say which one. A save stopped by a kill or a full disk must never lead to defaults at the next start. An absurdly long invalid value must not flood the log.

Today a parameters.xml that fails to parse yields the defaults. The existing test pins exactly that: it writes a cut file plus a good parameters0.xml and expects RANGE to be back at its default value and the error to mention "default". It also expects the broken text to be copied to parameters.broken.xml and parameters0.xml to stay untouched through later saves in the same run. So the last good generation is already preserved on disk. It is just never read. That is the gap: the data needed to recover is right there, and the loader ignores it.

The load should walk the generations from newest to oldest and take the first one that parses. It falls back to defaults only when none does. The error text should name the source, as in "the settings of parameters0.xml are used" or "the settings of parameters00.xml are used". When nothing reads, it should say "default settings are used". The error text still has to mention parameters.broken.xml, and the broken file keeps its exact bytes. I'll fold the old single scenario into a table of cases: a cut file, an empty file (where the pugixml reason "No document element found at offset 0" should reach the message), a cut first generation with a good second one, an oversized file and no generations at all. For the oversized case I want a size cap, so the message reads "2097226 bytes, more than 1048576 that settings ever take". This catches a runaway file before parsing it.

Each case should also check that the saves of the run leave every generation exactly as written. Once we have fallen back, rotating generations would push the only good copies out. The test also checks that a later full save and a single gf_saveParameter round-trip to 41. Finally, it checks that the log carries "==> " followed by the same error.

The second worry is the save itself. A kill or a full disk partway through a save must not leave a file that fails to load. I'll use a fault-injection helper that replays a save, stopping it at each step in turn, and then reads the settings fresh. The allowed outcomes are the state before, the state after, or one mixed state. That mixed case exists because saving MATCHING_DEPTH and LIGHT_AIRCRAFT one at a time can stop between the two. Defaults must never be among them. Both the whole-file save and the per-parameter saves need covering, under both fault kinds. This probably depends on the common file-commit path writing to a temporary file and renaming it. The commit and the generation rotation live elsewhere and still need a look to confirm every step is reached.

Third, a value like 100000 sevens followed by "x" currently goes into the log whole. The refusal line should quote 200 characters and then "... (99801 more bytes)", as part of "invalid value ... for RANGE, 30 used". The whole log should stay under 1000 bytes. The load should still report success, because one bad value is not a broken file.

The test file now needs gmock for HasSubstr, the fault-disk support header, and the files header for generation paths. It also needs a way to reset the loader's per-run state between cases, since the "generations stay put for this run" behaviour is remembered across calls. Each case also clears the directory and reopens the log so that the messages do not mix.